When everyone is recalculated for a year, the stored adjustment states can only be added to or overwritten. States of employees who are no longer part of the result stay behind. After such a calculation, the year should hold exactly the new states, in one all-or-none write, and other years should be untouched.

The store today offers SaveAdjustment, which replaces the state for one (year, key); SaveAdjustments, which writes a batch all or none; and RemoveAdjustment for a single key. A calculation of everyone that uses SaveAdjustments leaves rows for employees missing from the new result. Removing those one by one would mean knowing which keys are stale, and it would not be a single transaction. So I want ReplaceAdjustments(year, states): inside InTransaction it deletes every adjustment row of that year and then writes the given states with WriteAdjustment. A state whose year differs is an error, raised as a DeclarationStoreError, so the transaction rolls back and nothing changes.

The header needs the declaration next to the other adjustment calls. The test should save one state for 2025 and one for 2026 under one key. It should then replace 2026 with a single state for another employee. It checks that 2026 holds only that employee and that 2025 still equals the earlier state.